Some common background electrolytes and buffers cannot be read in every format. Perchlorate typed or pasted as its standard InChI is refused with "no valid structure", though its SMILES is accepted. Nitrate, perchlorate, tetrafluoroborate, hexafluorophosphate, triflate, HEPES, MES and Tris should each read from either SMILES or standard InChI and give that compound's standard InChI and InChIKey. The molfile each one is read into should read back as the same ion. Solution-chemistry users enter these species constantly, and they should not have to know which notation the program happens to accept.

The reported failure is specific. Perchlorate's standard InChI, InChI=1S/ClHO4/c2-1(3,4)5/h(H,2,3,4,5)/p-1, is refused as "no valid structure", while [O-]Cl(=O)(=O)=O reads. The InChI describes neutral perchloric acid with a mobile hydrogen and then takes one proton away with the /p-1 layer, on a chlorine of valence seven. My guess is that the InChI-to-structure path trips on the hypervalent centre or the protonation layer, not on the connectivity. Triflate has the same shape, /h(H,5,6,7)/p-1 on a six-valent sulfur, so it is probably exposed to the same weakness. Both of their keys end in -M rather than -N, which reflects that proton layer.

I don't want a fix that only gets perchlorate through. The real promise is that every ion a user puts in a background or buffer solution reads in every format and comes back as itself. So I'm writing down a small table of those species. Each entry has its SMILES, its standard InChI and its InChIKey, with the InChI used both as input and as the expected output. The anions stress charge handling and hypervalence in different ways: nitrate is charge-separated at N+, B- has four fluorines, P- has six, and there are the Cl and S cases. HEPES, MES and Tris are neutral and carry sulfonic-acid and amine groups, so they check that nothing is wrongly charged or protonated.

Every entry gets three checks. First, identifiersOfText on the SMILES and on the InChI must each produce exactly the standard InChI string and the key. That is a strong condition for perchlorate and triflate: the SMILES, written as the anion, must normalise to the /p-1 form rather than to some charged-layer variant. Second, toMolfile(text, 1, queryCapacity(), "typed") must succeed. Third, its V2000 molfile, fed back through identifiersOfText, must give the same key. That closes the loop through the molfile writer. A charge dropped or mis-coded in the atom block or property lines would change the key even if the direct path looked right. I'll print the written molfile on failure so a mismatch can be read straight away.

The test needs the header that declares toMolfile and queryCapacity alongside the identifier header. Failure messages should name the ion and the input text, because sixteen inputs run through one loop. Whatever change makes the InChI reader accept perchlorate still needs a look. I should confirm it doesn't loosen what is refused for other inputs, so the existing tests on query bonds and empty structures must keep passing unchanged.

What the test must pin down: no input in the table is refused, both notations agree exactly on InChI and key, and the molfile round trip keeps the key. I'm deliberately not checking atom order or the molfile text itself. Those can legitimately differ between a SMILES-built and an InChI-built structure. The identity of the compound is what matters.